Two Win32 test files each carry their own copy of the same code for running a program through a pipe and reading its combined output. One copy, runAndCapture, gives back only the output text. The other, runReg, also gives back the exit code. These copies will drift apart, and fixing anything in how child processes are launched or read means fixing it twice. I want one shared way in the Win32 test sources to run a command line to its end and get both its output and its exit code. Both test files should use it, and every existing test should keep checking what it checks today.

In the registry-views test file, runAndCapture creates an inheritable pipe and clears inheritance on the read end. It then starts the command with CREATE_NO_WINDOW, sending stdout and stderr to the write end. It closes its own copy of the write end so the reads stop once the child exits. It reads in 4096-byte chunks, waits on the process, and returns only the text. The guard-on-Wine test file has runReg, which does the same steps for "reg.exe " plus arguments, puts the output into a RegRun, and calls GetExitCodeProcess. RegRun's exitCode starts at 1, so if the pipe or the process cannot be created, callers see a failure and not a false success. That default matters: install() asserts that the exit code is 0, and regSees requires exit code 0.

The cleanest fix is a small shared helper under tests/win32, ProcessCapture.h. It has a runAndCapture that takes a full command line and returns a result holding output and exitCode. This is the superset of the two copies. Making the registry-views file adopt RegRun, or making runReg call a text-only helper, would lose the exit code in one direction or the other. I put the helper in a test namespace so it cannot collide with the local runAndCapture names. I keep runReg as a thin wrapper because its callers read well with the "reg.exe " prefix built in. Its callers switch from RegRun to the shared result type. The registry-views callers take .output. The shared header must keep the exit code defaulting to something nonzero when launching fails, and it must keep closing the parent's write end before reading, or the read loop would never finish.

Once the local copies go, I need to check whether each test file still needs toWide or UniqueKernelHandle for anything else, and tidy up the includes if not. The headers the shared helper relies on belong in it, not in its callers. The shared code also needs to be part of the Win32 test build, which still needs a look.

No new test is needed. The existing reg.exe checks cover the helper. BasRegWritesIntoTheNativeViewAsRegSeesIt depends on the captured output of /reg:64 and /reg:32 queries. The GuardOnWineWow32 fixture depends on both the exit code and the output. If those still pass, the shared helper behaves like both old copies.